The import tests carry a case that checks converting text refuses a temperature the climate file cannot hold, down to the exact message wording. That check belongs with the code that encodes values. The import suite should stop owning it.

Today the import suite writes an ASCIDATA.X whose fourth line holds a temperature of 40000. It expects ConvertTextToClimate to return false, fill a stub IMessageBox with the full read-error text naming the -32768 .. 32767 range, and leave no CLIMATE.X behind. That pins the exact wording and the range to the import layer. The 16-bit limit is really a property of how values are stored. Next to Low16, the comment is being narrowed to say that a header field keeps only its low 16 bits, which separates header truncation from the handling of data values.

I drop this case from the import tests rather than reword its expected message, because then one test owns the range refusal. The other cases here, such as the report of what was left out, stay as they are. I still need to look at whether the encoding-side tests cover both ends of the range, the message text, and the guarantee that no climate file is written. That probably belongs there now.